When a user exports a sheet while the previous export is still open in LibreOffice, the file is replaced underneath it. LibreOffice then keeps showing the old rows and may save them back over the new export. The export should refuse to overwrite a file that is open in a spreadsheet program and report a failure instead.

Today `write` goes straight to a temporary file that is renamed over the target. Whether anything has the target open makes no difference. LibreOffice holds no OS lock that the rename would notice, but it does leave a ".~lock.<name>#" file in the same directory while a document is open. So I'll check for that lock file next to the path before opening the replacing file. If the lock is there, `write` returns `Outcome::Failed`, and the existing file and the lock stay untouched. I'll declare the check in the header, because callers may want to ask before starting. I'll also extend the header comment on `write` to say that an open file counts as a failure.

The lock name has to be built from the file's own name within its own directory. A lock for a different file, such as ".~lock.Pratiche.xls#", must not block the export of Clienti.xls. Returning `Failed` rather than a new outcome lets the dialogs reuse their existing failure message.

A test should place a lock beside a previous export and click export. It should then check that the failure message appears, that the old contents and the lock file are unchanged, that no stray files are left, and that nothing is opened. After the lock is renamed to another file's lock, the same export should succeed.